Several test files each set up the same table window on their own: a temporary directory, a MainWindow with a nonexistent deck, an FrmMain seeded with a fixed random source, Form_Load dispatched, and the window shown. Keeping these copies in step is tedious and error-prone. I want one shared test fixture that every suite uses.

In this test file, the anonymous Window struct builds its own QTemporaryDir. It then builds a MainWindow on that directory with the path "/nonexistent/deck.svgz", and an FrmMain whose TableSettings point at the directory and at a "/user" subdirectory and use MakeRandomSource(1). In the constructor it attaches the game, dispatches Form_Load and shows the view. The shell and accessibility test files carry almost the same block, and two of them also repeat a templated Find helper. The accessibility one differs only in taking the random source as a parameter and calling activateWindow.

I plan to move that shared setup into a TableWindow type in a common test header and have this file's Window derive from it. The file then keeps only its own extras, such as Resize, which pads the requested client area by the menu bar height. I prefer inheritance to a plain alias here because of those extras, while the shell tests can simply alias. TableWindow has to keep members named View, Game and Dir, and it needs a constructor that takes an optional random source so the accessibility suite keeps working. The tests should pass unchanged, which confirms the fixture still seeds the game the same way.